The Page 10 test checks that a lashing message puts the direction first in German and the message first in other languages. It only covers the code "DE" in upper case. A module or setting can report the code in lower case, and the German word order must still hold. The test should pin this down so a lower-case code can't quietly fall back to English order.

The table-driven test in Page10Test builds a case per situation: which corners are missing, the direction, the language code, height, friction and the expected text id. It then checks that both the direction word and the message appear. The order depends on the language. Right now the branch compares the code with "DE" exactly, so a case written as "de" would fall into the English branch and expect the wrong order. Elsewhere the code is being moved to treat the language code case-insensitively. For example, MitNorm0 in page 4 now goes through ResourceModule::IsGermanCode, and the view's key handling uses GermanInterface. The dialog under test probably has the same handling, though that is worth checking.

I'll add a case identical to the German one but with "de". The test's own branch must then upper-case the code before comparing it, or it would contradict the code it checks. I'm keeping the comparison inline rather than calling IsGermanCode. That way the test states its expectation on its own instead of reusing the logic it is meant to verify.